Hovering a palette swatch shows its colour name only in a tooltip. The status bar stays silent, and the pens do not behave that way. Nothing says that the rainbow colours move in the game. Both the tooltip and the status bar should name the swatch's colour, and for rainbow codes they should also say how the game animates them.

At present the palette's TipAt lambda maps the point to a swatch cell with CellAt and kPaletteSwatch. It returns ColourHelpText for the code from PaletteSwatchCode, together with the swatch's rectangle. Nothing updates the status bar while the pointer moves, and PictureBox has no move hook at all. The old comment claims parity with the pens' status text, but that only held for the wording, not for the behaviour. I'll give PictureBox an OnMove callback fed from mouseMoveEvent. I'll turn on mouse tracking for the palette so moves with no button held arrive. In OnMove I'll call ShowStatus.

The text itself should come from one helper, SwatchHelpText, shared by tooltip and status so they cannot drift. That helper adds the rainbow flow note when IsRainbowCode is true. Outside the swatches PaletteSwatchCode gives -1, and the helper is documented as empty outside 0-13, so the status clears there. A test should pin that rainbow codes get the suffix, that other codes equal ColourHelpText, and that out-of-range codes give empty text.